After pressing OK in the settings dialog, the live settings keep an '@' as the first character of their preset name. Runs played afterwards appear in the practice log under a mangled preset name. The live settings should keep the real name of the preset they came from, so the log shows it.

SettingsDialog::OnOk writes u'@' into live.PresetName[0] to mark the live settings while FillFromPages fills them. Nothing ever puts the original character back. The comment assumes the file writer takes the mark off, but that only affects what gets written to the file. The in-memory live settings keep the '@', and the practice log reads the preset name from there. The mark itself is probably still needed while the pages fill, so I won't drop it. Instead I'll save the first character, set the mark, call FillFromPages into a local bool, and restore the character before acting on the result.

Restoring before the early return matters. If FillFromPages fails, the name should come back whole too. Whether the file writer still expects the mark at save time needs a look, because _output.Save() now runs after the restore. The existing dialog test currently checks that the '@' stays, so it has to change. It should set the live name to something like "Groove", press OK, and expect the same name back. A practice-log test should also load a preset, press OK in the dialog, play a run, and confirm the run logs the preset's real name.